The sheet-texture test for plane effects assumes the recording texture's FillRect always reports success. Recording textures are getting real pixel storage, and a fill now succeeds only when the texture keeps pixels. The test should expect success exactly in that case.

Today QueryTextureFillsTheSheetTexture expects both fog.QueryTexture and blaze.QueryTexture to return true. That held because RecordingTexture::FillRect only recorded the rectangle and colour, counted the call, and returned true unconditionally. The ITexture contract is being sharpened, and a GetRenderSurface accessor is arriving, which the recording texture answers with its device texture. With that, FillRect returns false for a texture without pixels. Its body is moving out of line, probably to write into level 0 where pixels exist. Whether the fog's NoiseTex or the blaze's Fire texture has a device texture depends on how the host acquires it. Only textures loaded or made in A8R8G8B8 keep pixels, so hardcoding true would be wrong, and so would hardcoding false.

I fetch the two recorded textures before the calls. Then each result is compared against whether GetRenderSurface() is non-null. The test still pins down the recording side: one fill, the given rect, the colour, and presumably the whole-texture rect for null on the blaze. So QueryTexture has to pass FillRect's result through while the recorded call stays the same.